Several window test fixtures each carry their own copy of the per-process setup: a temporary home kept for the whole process, the program's data files read from ZONARI_BIN, and the language data. The hub window tests also share near-identical simulator, services and hub construction code. The copies are drifting, and a change to how the program's data gets loaded has to be made in every one of them. The line window fixture should get its program setup from one shared place, with the same behaviour it has today, so that all window tests load the program the same way.

Today TSimLineWindowTest::SetUpTestSuite does everything itself. It makes a static TTempFolder as ZONARI_HOME, so that later suites still find their log folder. It calls UseTemporaryRegistry and clears TStorage. It loads zonari.bin from ZONARI_BIN, which must succeed. Then it initialises TStateParser with the bin folder and creates TLangDataModule from its Lang folder. The hub window tests repeat the home and language steps and load the shipped descriptions. They also duplicate the hub simulator start, the ShowMessage and AskYesNo services, MakeHub and the certificate trust handling. Those are being folded into a shared hub window base. The line fixture's part is to move its program loading out to a shared helper, LoadWindowTestProgram in WindowTestProgram.h.

I'm keeping it a plain function called from SetUpTestSuite, wrapped in ASSERT_NO_FATAL_FAILURE, and not a base class. TSimLineWindowTest already has its own per-test state: velta-sim, the pseudo-terminal and the main window. The part other suites share is only the once-per-process loading. A function can still fail the suite through gtest assertions inside it, and ASSERT_NO_FATAL_FAILURE carries that failure up, as the current call to UseTemporaryRegistry does. The helper has to keep the static home, since the folders are resolved once per process and later suites still need them. Calling it from several suites must be harmless: clearing the storage before loading and recreating the language instance should make repeat calls fine. That is worth checking in the helper.

After the move the header no longer needs the StateParser, StorageFile, StorageStructs or TempRegistry includes, nor cstdlib and filesystem. The header comment changes to point to the shared program file. No new test is needed. The existing line window tests should pass unchanged, and so should running them in one process with the hub window suites in either order. That shows the shared loading leaves the home, registry and language data as each suite expects.